The file select dialog opens at whatever default size Qt picks. On a phone-size screen it should cover the whole main window. On a desktop it should open at a comfortable size that shows every control. It should also come back at the size the user last gave it, and it must never go past the screen. The zoomed pane state is kept in a file-local static, apart from the other shared dialog settings.

Today the dialog header declares a static zoomedPane() backed by s_zoomedPane, an anonymous-namespace int in the implementation that every dialog of the process shares. The dialog has no size hints of its own and does nothing special when first shown. I want the zoom state and a remembered dialog size kept together in QsdCommonSettings, which the services already hand to each dialog. That makes zoomedPane() a const member instead of a static, and it no longer needs a hidden global. For sizing, minimumSizeHint() comes from the layout computation in QsdDialogLayout, so the minimum stays consistent with how layoutControls places controls. sizeHint() grows that minimum to room for about 80 average characters by 30 line heights.

Placement belongs in setVisible on the first show, not in exec(), because show() skips exec. A placed_ flag guards it so it runs only once. The screen comes from the owner window when there is one. The minimum is bounded to the available area. A size the caller set explicitly (WA_Resized) beats the remembered size. qsdlayout::opening decides whether the dialog fills the main window. When it fills the window, the destructor must not save that size as the desktop size; it saves only after a placement on a desktop. The dialog also gets a CommandMap, like the file list does. Tests should check that fill-versus-desktop placement, that the size stays within the screen, that a caller-given size wins, and that the zoom state is shared between dialogs.